Split ZIP sets whose last part uses zip64 structures, with the central directory offset held only in the zip64 end record, need to open like any other split set, with the right comment and entry contents. Sets made with zip64 records forced must keep working, and this needs test coverage.

The split-set tests cover encrypted entries and name case, but none covers a set whose end record defers to zip64. When the classic end record's directory offset is 0xFFFFFFFF, the reader has to find the zip64 locator and end record and take the disk number and offset from there. Otherwise it would probably misplace the central directory in the joined parts and report Damaged or MultiDisk. MultiDisk is also being narrowed: it now means the last part of a split set whose other parts are missing or unreadable, not any single part. A complete zip64 set must therefore open and not report MultiDisk.

I build the set with make_set("-fz") so zip64 records are forced. I do not rely on that flag alone. The test finds the last "PK\x05\x06" in set.zip and asserts that the 32-bit value 16 bytes in is 0xFFFFFFFF, which proves the end record really defers to zip64. Then it opens the set and checks the comment and the contents. Whether the zip64 code handles disk numbers across the joined parts still needs a look.